The helper that turns UTC milliseconds into a meter's wall-clock text, "YYYY-MM-DDTHH:MM:SS.mmm" in a given zone, is private to one source file. The new energy-keeping work needs that same formatting elsewhere, and it must match exactly so times compare consistently.

Today `wall_text` sits in an anonymous namespace in the energy computation file. It builds a millisecond `system_clock` time point from the UTC milliseconds and formats it with cctz as "%Y-%m-%dT%H:%M:%E3S" on the zone's clock. The stored energy intervals hold meter times in that exact shape, and the database layer now reads them back through its own column formatter. So any new code that compares against or rebuilds those texts has to produce them byte for byte the same way. A second private copy could drift, so I'm moving the one definition into the calendar text module, next to `month_text`, `parse_day` and `parse_month`, where day and month texts already live.

The header needs `<cctz/time_zone.h>` and `<cstdint>` for the signature, and the source needs `<chrono>`. In the old file I delete the local copy and include the calendar header instead. Behaviour must not change, so `wall_text` keeps its name, which probably also keeps existing callers compiling. A test should pin down the millisecond digits, including ".000", and a zone whose offset moves the date across midnight.